Some audio drivers deliver their first captured frames several seconds after the input stream starts, while the stream clock is already running. When that happens, every block from then on is timestamped too early. The log then fills with "Ringbuffer lagging behind" warnings that never stop, and the block times no longer match the stream clock. Block timing should recover from a late start, so that later blocks carry correct times and raise no warnings. It would also help to log when the first block is captured, and to log the totals on close, so a run can be checked.

In fetchAudioData I time each block as stream_start_time plus stream_read_index divided by SAMPLING_RATE. The only correction is when stream_read_time runs ahead of stream_time, and only for the first 100000 frames. That pulls stream_start_time back, never forward. So if the driver's first frames arrive seconds after start, stream_read_time stays seconds behind stream_time for good. The lag warning, which triggers at 100 buffers' worth of time, then fires on every block.

I want to re-anchor once, on the first block after a start, and only when it is clearly late. The check is stream_read_index equal to 0, stream_time nonzero, and lateness above that same 100-buffer limit. For this I need the ring buffer's readAvailable() taken before advanceRead. Then I set stream_start_time to stream_time minus that backlog divided by SAMPLING_RATE, so the newest captured frame lands on the clock and older queued blocks fall just before it.

I won't just loosen the warning, because that hides the wrong timestamps. I also won't re-anchor on every block, because that would erase real lag on an established stream. I'll factor the limit into one lagLimit so the warning and the re-anchor test agree. The anchor event gets an info log, and so does the first captured block's stream time. close() logs chunk_number and xruns.

One existing test starts at clock 0 and then jumps to 5 s. It now needs an on-time first block at 0.02 so it still exercises the warning. A new test should start at 100, deliver 1024 frames at 103, and check three things. The two block times must be 103 and 103 minus 512/48000. The "started late" line must be logged once. No lag warning may appear.